Archive readers report faults as free-form strings such as "too large", "missing" or "encrypted", and every caller tests them with empty() and pastes them into messages. Callers cannot tell one kind of fault from another without comparing text, and a misspelled or new reason goes unnoticed. Faults should be a fixed set of kinds that callers can compare, with the user-facing text kept the same.

Today the proposal code hashes an archived image through stream_entry and treats any non-empty returned string as a file access error. examine_archive checks archive.error.empty() to decide between "no SNES image" and "archive " followed by the reason. The reader is moving to an ArchiveFault enumeration, with a none value and archive_fault_text for display. So here I compare against ArchiveFault::none and build the message from archive_fault_text(archive.fault). The message stays the same in shape: "no SNES image" when there is no fault and no images, otherwise "archive " plus the text. Whether that text matches the old strings exactly depends on archive_fault_text, and that still needs a look. Every other caller needs the same edit: the catalogue tier's entry_digests, the info lines' archive_error field, and packed_catalogue.

I compare against none rather than adding a bool helper. The enum makes that test plain, and callers that need a specific kind, such as too_large versus missing, can now test for it directly. The tests should compare stream_entry's results against enum values like ArchiveFault::too_large and ArchiveFault::missing, not against concatenated strings. The fault table test should go through archive_fault_text, so the printed reasons stay pinned.